The Select panel's Send buttons ignore the MIDI link state. When the link drops, the panel is not reset and the buttons are not disabled. The panel can also miss device codes, because the communicator's change messages merge codes that arrive close together. The panel should hear every code once, in order, and follow the link.

Right now `updateMidiConnection` stores `midiLinkUp`, clears `deviceVerified` when the link is down, and then moves to the query state or the other state. It never tells `selectDialog` anything. The panel learns about the device only through its own `changeListenerCallback` on the communicator, and that callback reads a single `getChangeMessage()` per broadcast, so codes that come close together merge. I am moving the panel onto the central component's device-listener path so that it gets each code through `communicatorCode`. I am also registering it through `addDeviceListener`, and it will deregister through `central->removeDeviceListener` in its destructor.

For the link itself, I compute `lost` before overwriting `midiLinkUp`. That way `handleLinkLost` runs only on an up-to-down transition and not on every down tick. `irSendButtonsSetEnabled(up, false)` runs on every call; the class comment says a request to enable while the link is busy still leaves the buttons off, so calling it repeatedly is harmless. The null check covers the case where no panel exists. The file needs the SelectDialog header. The test should pin down that the codes arrive once and in order, that the device is already verified when the query-end code reaches a listener, that the link is reported on every tick, and that a listener hears nothing after it is removed.